Rebuilding destroyed bytes from a filled journal is harder to follow than it should be: the loop tracks an advancing pointer and a remembered last byte, plus a select between them. I want a simpler loop with identical output, because this routine runs per destroyed byte.

Today spell_out walks count destroyed bytes. For each one it reads the bit for k from filled.repeats. If the bit is set, it reuses the previously held value in last. If not, it takes *original and advances the pointer. So the loop carries two pieces of state, a pointer into filled.originals and the last byte, and chooses between them. The rule underneath is simpler: a repeat is just the most recently consumed original. I can keep a single count, next, of originals consumed. Each byte is then originals[next - again], and next grows by 1 - again. Making again a std::size_t keeps that arithmetic in one unsigned type.

This depends on one invariant: the first destroyed byte is never a repeat. With next at zero and again set, the index would wrap, so I state the invariant in the comment. The producer of repeats probably already guarantees it, but I want to confirm that. Tests should pin down identical output for runs of repeats, repeats at the very end, count not a multiple of 64, and count zero.